A script can put a pooled ship into play through DynamicCollidable.activate without giving it a faction. Today such a ship is not counted as in play, so it slips past the script limit on ships in play. Ending the scenario also leaves its body flying, drawn and colliding, into the next scenario. Such ships should count toward the limit and be cleared when play ends, like any other ship.

Ship::countActive counts a ship only if it has a faction, on the belief that a ship has a faction exactly while it is in play. Ship::deactivateAll calls deactivate(2) on ships with a faction. It releases the rest straight to the pool, treating them as taken but never activated. A ship activated through DynamicCollidable.activate breaks that belief: its body is in play but it has no faction. It is missed by the count that roomForShips probably relies on, and its body survives into the next scenario. I'll count on DynamicCollidable::isActive() instead of faction. In deactivateAll, a factionless ship gets DynamicCollidable::deactivate first when its body is active, and is then released. Ship::deactivate leaves a factionless ship as it is, so calling it there would do nothing.

Ships with a faction keep the current path. The header comments on the class, countActive and deactivateAll, and the roomForShips comment, need updating. A test should activate a loose ship through the collidable face. It should check that the next fleet's limit error counts it as in play, and that after a scenario load it is no longer counted.